The main window and the editing code still pass Qt-specific things through the interfaces they share. Every message box, question and open dialog needs a parent widget. The fault guard needs the window. The cursor hookup takes a callback. Key releases and mouse buttons arrive as raw Qt codes. Cursor and platform helpers also live under the imaging code. Because of all this, the editing logic and the user-facing services cannot be driven or faked without real widgets. The main window should call these services in plain terms, while boxes still appear over the right window.

Today the main window hands `this` to almost every outward call. `Ui().Message(this, …)`, `Ui().Question(this, …)`, `Ui().OpenPanel(this, …)` and `Guarded(this, …)` all carry a `QWidget*` only so a box can be parented. `FMXCursorForm` takes a lambda that calls `Image1->setCursor`, and the destructor clears it with an empty function. `FormKeyUp` receives an `int` key and `Qt::KeyboardModifiers` and forwards them into `EditPage->KeyLUp` together with `QApplication::mouseButtons()`. `Image1MouseDown` compares against `Qt::LeftButton`. Anything that implements or consumes these interfaces therefore depends on Qt widget and input types, and the cursor and platform helpers sit under `imaging/` even though they are not imaging.

The fix is to stop passing the parent and let the service implementation decide it. In `PlatformUi` I add a small `ParentWindow()` helper. It returns the active modal widget if there is one, so a box raised from inside a dialog stays on top of that dialog. Otherwise it returns `MainFrm`, and it falls back to `QApplication::activeWindow()`. This is better than keeping a parent argument and trying to pass the right one, because the callers here always passed the main window, even when a modal was up. Deciding in one place also keeps the interface free of `QWidget`. `Guarded` then drops its window argument too, since it probably only needed it to report the fault through the same services.

Launching an actual `QDialog` modally, as the About box does, still needs Qt. So `PlatformUi` implements a shell-level `ShellUiServices`, and `AHelpAboutExecute` calls `ShellUi().Modal`. The plain `Ui()` interface keeps only the widget-free calls. For input, `keyReleaseEvent` converts at the boundary with `KeyFromQt` and `ModifiersFromQt`. `FormKeyUp` takes `TKey` and `TModifiers`, mouse buttons go through `ButtonsFromQt`, and the press test uses `kLeftButton`. `FMXCursorForm` now takes the target widget directly. The destructor passes `nullptr`, so a later `FMXCursorSet` cannot reach a deleted `Image1`. The includes move to `platform/cursors.h` and `platform/platform_utils.h`.

Edge cases need care. Messages from `FormDestroy` during close still find `MainFrm`, because the global is only cleared in the destructor. A message raised before `MainFrm` is assigned, or after it is cleared, falls to the active window, possibly null, which `QMessageBox` tolerates. A load failure reported while the settings dialog is open should sit over that dialog rather than behind it. The `KeyLUp` call passes `released` by reference and may alter it, so it must become a `TKey`, not an `int`.

Other code has to follow. Every `Ui()` call site in the other main-window files that passed `this` loses it, as do the `Guarded` calls in the event wiring and loaders. `EditPage::KeyLUp` and `TShiftState` must accept the new key, modifier and button types; I still need to check their definitions. Any other implementation or fake of the services interface has to match the new signatures.

Tests should pin three things. A fake services object can record `Message` and `Question` calls from main-window code paths with no parent involved. `KeyFromQt`, `ModifiersFromQt` and `ButtonsFromQt` should map the keys and buttons the edit pages react to, the left button in particular. Clearing the cursor target with `nullptr` should make a following cursor set harmless. If practical, a box raised while a modal dialog is active should be parented to that dialog.